The DMX-text tests for channel sets have their own private way to make a DIM channel through the DMX add dialog. They also have their own inline check that a save went through. Other channel-set dialog tests need exactly the same steps. Copying them again would let the copies drift apart. The shared test fixture should offer both steps, so any channel-set test can create a DIM channel with the default closed/open sets and can confirm a clean save. For "Save and Add", the save check should confirm that the next add dialog opens with all its fields empty.

Right now the fixture for the DMX-text tests holds its own helper that makes a DIM channel. It presses the add-row button, replaces the attribute text with "DIM", sets coarse to 3, clicks Update, finds the DIM row, selects it and expects the sets "closed" and "open". If the DMX dialog fails to open it returns -1. That fixture's parameterised test then checks the outcome of a save inline. It expects no scripted messages, and for the SaveAndAddOnAnAdd flow it expects a new dialog whose DmxFrom field is empty, which it then cancels. Finally it expects no dialog. Other channel-set tests will want both steps, so I am moving them into the shared base fixture.

The DIM helper moves across unchanged. The save check becomes a void helper that takes a boolean for whether the flow was "Save and Add". I am widening it to check that name, from, to and slot number are all empty on the next add, not only DmxFrom. A fresh add dialog should carry nothing over from the last one, and I want that pinned down for every field. The helper uses ASSERT_NE on the dialog, so it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads the stored set.

At the caller, the inline block collapses into one call with the flow comparison passed as the boolean. The subclass's own copy of the DIM helper has to go, or it would shadow the base version. I should check that nothing else in the subclass relied on the narrower check, and that the base fixture includes what it needs: WindowDmxAdd, the retype and click helpers, and QTest.